When the user picks something that cannot be viewed or encrypted, such as a folder, an archive, a file still inside an archive, or nothing at all, the look-up only returns the reason to its caller. Every command then has to remember to show that reason, and the types carry a placeholder message even on success. An invalid catalogue selection for encryption is dropped without telling the user anything. The wanted outcome is that each look-up tells the user why it refused, exactly once, and returns nothing in that case. On success it should show nothing and return just the path.

Today `FolderNodeToView`, `RecordToView` and `ReferenceFileOf` return a `ViewTarget` holding a path and an optional `refusal`. `EncryptTargetInFolders` and `EncryptTargetInCatalogue` return an `EncryptTarget` whose `refusal` field is filled even on success, with `Msg::ChooseRecordFirst` as a filler. Callers are expected to look at `refusal` and show it. That is the weak spot. Showing the message is a duty repeated in every command, and the filler on the success path means nothing. `EncryptTargetInCatalogue` on an invalid index returns an empty target, and I see nothing there that would ever make a message reach the user.

I want each look-up to take a `Ui&` and call `showMessage` itself when it refuses. The view look-ups become `std::optional<QString>`, with nullopt on refusal. `EncryptTarget` loses its message field, and a refusal comes back as an empty target. A small local `refused` helper in each source file shows the message and returns the empty value, so every branch stays one line. I could keep returning the refusal and add a shared "show if refused" helper for callers. That still leaves every caller responsible, and it keeps the filler on the success path, so I'd rather move the showing into the look-up.

Edge cases for the folder tree: a null node shows ChooseRecordFirst. In the encrypt look-up, a node inside an archive shows ExtractArchiveFirst, and that check comes before the PDF-name check, so an inner PDF is refused for the archive reason. A folder, or an archive such as `c.zip` that is not itself a PDF, shows NotAPdfSelected. A node named like a PDF but with children is also refused. A real PDF shows nothing and returns `tree.path`. The catalogue encrypt look-up now shows ChooseRecordFirst for an invalid index, where before it returned silently. The `Refused` kind of `EncryptTarget` is probably unused after this, which is worth a look.

Other places must follow. Every command that called these look-ups and then showed `refusal` has to stop doing so, or the user sees the message twice. I still need to go through each of those callers. The viewing tests move to the optional return and check the recorded messages. The backup work in the same area renames `outcome` to `shown`, and now the backup itself shows the message once per run, where before it left that to the caller.

In the folder tree test I add a `ScriptedUi` member to the fixture and pass it to the look-ups. I also add a small helper that clears the recorded messages, runs one look-up and returns what it showed. With that, each assertion is about exactly one call and not about whatever built up earlier. A free function turns one `Msg` into the expected one-element list of message numbers. The loop over "texts" and "c.zip" keeps the two NotAPdfSelected cases short.

The tests should pin down that a successful look-up returns the path, and that each refusal shows exactly one message, the right one. Comparing whole message lists catches both a missing message and a duplicate. The archive case deserves its own check on the inner PDF, since it shows the ordering of the archive check before the name check.